Several GL test fixtures repeat the same setup by hand: open the test context, copy the size into the Display, call InitGL, and sometimes switch it to the running state. Each copy can drift. Each fixture should get a ready Display from one shared call, while the test keeps its own GL state tweaks.

In SceneDrawTest::SetUp, the code calls GlTestContext::Open(kSize, kSize) under ASSERT_TRUE. It then sets display.width and display.height to kSize, calls display.InitGL() and then display.SetRunningState(). Other fixtures, such as FrameComposerTest and ParticleDrawTest, along with a few standalone tests, repeat these steps line for line. Font and preconfig tests stop after InitGL. The width and height are typed twice, once for the context and once for the Display, so nothing forces them to match. I am moving this sequence into a small helper in tests/support, and I give it two entry points so the InitGL-only tests do not get the running state.

The helper has to return a bool so ASSERT_TRUE still aborts SetUp when the context cannot open. The Display also must not be touched in that case. The order stays as it is now: open the context, set the size, InitGL, then SetRunningState. The per-test resets that follow in SetUp, such as glDisable(GL_BLEND) and the texture-unit loop, stay where they are. The tests that call it cover the helper: they should still render the same pixels, at both square and non-square sizes such as 96×72.